When Ray Tune pauses a trial, or restarts it after a failure, and it resumes from a checkpoint, it does not continue as it would have without the pause. Random states are not saved or restored. The saved model state may not match what the optimizer trains. A damaged copy of the best model in the trial folder is trusted as it is. Resumed trials should reproduce uninterrupted runs.

Today `resume` reads `trial_state.pt` with `load`. It checks the required keys, sets the saved sharpness first, and restores the model, optimizer, schedulers, best value and early-stop state. The epoch after the saved one is where it continues. The random number generators are never captured, so data-loader shuffling and any other draws after a resume differ from an uninterrupted run. `put_states` also writes the model state the same way for every file. The checkpoint therefore probably needs the state the optimizer trains, which is different from the best-model export. For that reason `put_states` gets a `trained` flag, and a `trained_state_dict` helper is added.

I add `rng_state` to the required keys. `random_states` collects the global generators and each loader's own generator, found through `loader_generators`. `restore_random_states` runs last in `resume`, so nothing else consumes draws after the generators are restored. `load_checkpoint_file` may need different loading options from plain `load`. `restore_best_directory` must also replace a damaged best-model file from the checkpoint's copy. Older checkpoints that lack `rng_state` now fail with a clear error. A test should check that a paused-then-resumed trial matches an uninterrupted one, epoch by epoch.